When a PDF statement fails the running-balance check, the loader sometimes highlights the wrong transaction. This happens on statements printed newest first where every row has the same date, because the order cannot be told from the dates. It also happens when the check dropped rows or the break is in a day balance. The highlighted row should always be the one where the check found the break.

Today the loader works out the broken row itself in BrokenRowOf. It takes FirstBreakAfterRow from the report and guesses whether the list is newest first by comparing the first and last rows' dates. When they are equal, as on a one-day statement, it assumes oldest first and picks a row on the wrong side of the break. It also has no knowledge of rows the check dropped, such as a closing balance read as a row, or of a break found by a day balance rather than the running chain. All of that is known only inside the check's chain walk. So I would rather have the report carry the row directly than add more guessing in the loader. That row is BrokenRow: 1-based, in the list as the report leaves it, and 0 when nothing broke.

The loader then only maps it into its own list. If BrokenRow is above 0, FBrokenRow becomes `before + BrokenRow - 1`. This keeps the offset of the rows already loaded before this file. BrokenRowOf goes away entirely. The check side needs the walker to record where the chain broke, in walk position, and translate that to a list row. The loader test should add a newest-first, single-date case: the same "breaks after row 3" line and the rent row highlighted. The check's own tests should cover oldest first, newest first, a single day, a chain that holds (0), a day-balance break, and a dropped leading row shifting the numbering.